The PNG encoder's filter-strategy probe misjudges icons. Icons are usually drawn in the middle of the canvas, with fully transparent margins above and below. Today the probe bands run from the very first row to the very last, so they mostly sample empty margins. On clean artwork such as discs, the encoder then picks a strategy noticeably worse than the best one, by several percent and sometimes far more. The percentage close-call margin also re-encodes large images whole many times over. The encoder should pick a strategy within about 1 % of the best on icons with margins, without spending much extra encoding time.

At present `Compressed` probes each listed filter strategy by filtering `bands` bands of `rows` rows and deflating them at `probeLevel`. The first row of band k is `(height - rows) * k / (bands - 1)`, so the first band starts at row 0 and the last band ends at the bottom row. The strategy with the smallest probe wins, along with any whose size is within `closeCallPercent` of it. Those finalists are then encoded whole at `level`, and the smallest result is kept. The default search is four bands of 16 rows with a 3 % margin.

For an icon, the top and bottom bands land in transparent black rows, which compress the same under every filter. That leaves the middle bands to decide, and 16 rows give deflate little history for None's matches between rows, so smooth artwork gets misjudged. Placement is the main fault. Band height matters too.

I am adding a second placement: each band sits at the centre of an equal horizontal stratum of the image. For band k, the centre row is `(2k+1) * height / (2 * bands)`. Subtracting `rows/2` from it could go below zero, so I clamp that at 0 with `min(centre, rows/2)`. I also cap the start at `height - rows` so the band never runs past the bottom. The caller only probes when the image is taller than all the bands together, so `height - rows` cannot underflow. The old edge-to-edge formula stays behind a `PngBands` choice, so the benchmark can still compare the two shapes. The one-band case keeps its guard against dividing by `bands - 1`. I considered simply trimming fully transparent rows before probing. But that helps only pure margins and not other dull regions, and strata are a plain sampling rule.

For close calls, a percentage margin scales with image size. On large artwork or grain it sends two or three strategies to full encodes for no gain. An absolute byte margin fits the real question better: is the probe too coarse to separate these strategies? When the probes differ by only a few dozen bytes, the image is also cheap to re-encode. So I am adding `closeCallBytes` alongside the percentage, and a strategy becomes a finalist if either test passes. The new default is 3 bands of 24 rows, centred, 0 %, 64 bytes. Validation must reject a negative byte margin just as it rejects a negative percentage, and the error text can stay as it is. The comment on `DefaultPngSearch` should explain why this shape was chosen.

Outside this function, the `PngSearch` struct in the header gains the new fields and the enum, and its defaults follow. Its doc comment has to describe both placements and the byte margin. Anything that builds a `PngSearch` with positional braces, like the benchmark and the tests, probably needs a look, because new trailing fields change what a positional list means.

The test should use pictures with transparent margins above and below. Soft-edged discs with and without a rim and a bar are the case that fooled the edge-to-edge probe. A gradient and grain between margins cover cases where the choice is plain. For each picture, the test encodes with every default strategy alone at the default level, takes the smallest size, and asserts that `EncodePng` lands within 1 % of it. That pins down both the placement and the close-call behaviour without depending on exact byte counts.